The gradient update walks every slope row on every frame, so its cost grows with the length of the route even though only a row or two can matter at any moment. It should visit only the rows that can affect the current frame, with exactly the same results as today.

Today updateGradient resamples the car gradient when the position has moved more than 100 car lengths, then loops over every entry in slopes. Only rows whose startFrame < frame < endFrame pass the check shown, but the rest of the body probably also acts on frames after a row's end. The other per-frame track scans (level crossings, signs, sounds, signals, speed checks) are moving to a shared per-state windowed row lookup, so I am doing the same here with a slopeRows member on TrackEventState instead of a separate cache.

Each row gets two windows: from its start to its end, and from its end up to the next row's start. For the last row that second window runs to the open end, LineWindow::everywhere().to. These windows must cover every frame at which the body can react, or behaviour silently changes. Order matters too, because gradientPost stores r + 1, so the rows should come back in ascending order. A test should compare against the full scan over a run of frames, including gaps between slopes, the last row, and frames that jump backward.